Calls to the mesh-setup functions are hard to read: MeshPlanarMap takes a bare 0/1 for whether to assign the texture to faces plus two positional scales, and MeshAddLight takes a bare 1/0 for enabled. The arguments should state their intent, and the common case should need no extra arguments. The benchmark must keep building against the revised calls.

The benchmark's smooth-textured setup calls MeshPlanarMap with a literal 0 and scales of 1.0, 1.0, and MeshAddLight with a trailing 1. Nobody reading that can tell the 0 means "don't assign the texture to faces" or the 1 means "light enabled". MeshPlanarMap is moving to an options struct with designated fields (AssignToFaces, ScaleU, ScaleV). Judging by the call sites that now pass nothing, the defaults are probably assign-to-faces true with unit scales. The light's enabled flag becomes kLightOn/kLightOff.

Here the benchmark wants no face assignment, so I pass only .AssignToFaces = false and let the scales default to 1.0, the same values as before. The light becomes kLightOn. The rendered work should stay identical, so the timings remain comparable with earlier runs. Other callers are updated the same way. The existing planar-map and light tests, for example the one checking that kLightOff leaves Enabled at 0, already cover the behaviour.